Batch track deletion accepts folder paths. Because the library root itself lies under the root, passing the root or any subfolder can send whole directories, possibly the entire library, to the trash. Batch delete should refuse folders the same way single-track deletion already does, reporting "path is not a file" for each one.

Today delete_track_to_trash calls check_entry_under_root and then does its own symlink_status test, refusing a directory entry with "path is not a file". batch_delete_tracks calls check_entry_under_root directly and has no such test, so a folder entry passes the root check and goes to the trash along with everything inside it. I could copy the directory test into the batch loop, but that means keeping two copies of one rule in sync. Instead I'm adding a file-entry variant next to check_entry_under_root in this file and declaring it in the header. It runs the entry check, then refuses a directory. Both deleters will call it, and the inline test in delete_track_to_trash goes away.

I'm using symlink_status, not status, so a symlink to a folder counts as a file entry. The link itself goes, not its target, which matches how check_entry_under_root treats entries. If symlink_status fails, the error_code is ignored and the entry is not refused. The test should pass the root and a subfolder that holds a file to batch delete. It should expect both to be listed with "path is not a file" and the inner file to still exist afterwards.